The keyring tests inject failures as bare numeric status codes, such as -25308 in the history-deletion test, or use a file-local constant for them. Readers cannot tell which failure a test simulates. The tests should name each status so their intent is clear and shared across suites.

In the history-deletion test there is a file-local constant, kKeyringLocked, set to -25308. It is passed to keyring->setRemoveFailure so the remove fails, deleteAllHistory reports deletionIncomplete, and the manifest keeps pendingDeletion set. Other test files pass the same kinds of values as literals: -25308, -25293, and -1 in a file-backed keychain double. Each file repeats the meaning in its own way, or not at all. One comment calls -25293 "locked" even though the other tests use -25308 for locked.

I'd rather use named values in the existing keychain_status namespace, next to success, than keep per-file constants. The namespace is already the shared vocabulary for keychain results. I need locked, authFailed and internalError there, probably in the header that defines success. Then kKeyringLocked goes away. The values must stay the same numbers, so every test still asserts the same behaviour and message text, including ConfigurationError::keychainError output.